The end-to-end tests cover the same faults in several places. The faults tests repeat a directory removed and made again, a day file deleted between messages, and a console reader that stalls or goes away, while other test files cover the same ground. I want each scenario checked in one place. The test of an unwritable day file should also show that a directory removed while in use is reported as a failure again and is filed into once it is made again.

The test UnwritableDayFileIsReportedAndTheListenerGoesOn starts with a missing directory `nodir`. It checks that the failure is reported once for each prefix. Then it makes the directory, sends "A fourth", and expects the two "filing again after N messages not filed" lines. It waits for the day file with a hard-coded size of 38. That number breaks silently if the log line format changes, so I use `logged_size("A fourth")` instead, as other tests already do.

The faults tests for a removed and remade directory are being taken out, so I extend this test to cover that path. After the "filing again" lines, I remove `nodir` with `rm -r` and send "A fifth". The error output should then read `again` followed by the `report("s_")` and `report("a_")` failure lines. This checks that the listener counts a directory vanishing under an open day file as a new failure start, and does not carry on silently. Then I make the directory again and send "A sixth". The new a_ day file should hold exactly that one logged line, which shows the listener reopens the path and does not keep writing to the deleted file.

I deliberately leave the second "filing again" text unchecked here, since the first round already covers its wording. The deleted-day-file case goes to the cleaner test, which should also assert an empty stderr, because a file that is simply gone is not a failure. The console test for a gone reader goes to the console tests, and the faults file header needs updating to match.